The dun help text does not describe several Windows behaviours. With --rm, a read-only source is kept unless -f is given. Names and messages written to files or pipes are UTF-8. /? shows help. dun expands * and ? itself and skips hidden and system files. The help should say all of this so Windows users are not surprised.

UsageText today ends its --rm entry with the note that removal is not done with -c or standard input. The closing notes cover only "-" as standard input/output, shortened long options, and exit status. Windows-specific behaviour is arriving elsewhere. DunEnvironment gains an is_read_only hook so --rm keeps a read-only source unless -f. main maps "/?" to --help before any "--". Wildcard expansion already goes through expand_wildcards / MatchingFiles. The help is the one place a user learns these things, so it should state them.

I'll add the read-only caveat to the --rm description itself, since that is where a user looks when a source was not removed. The rest goes in the trailing notes rather than under individual options. That covers UTF-8 output to files and pipes, with the hint that 'chcp 65001' lets 'type' show such a file whole, plus /? and the wildcard expansion. The claim that hidden and system files are skipped as del does depends on MatchingFiles, which I still need to check. A help-text test, if one compares the whole string, probably needs updating.